When a draw finishes but doublons.csv cannot be written, the failure today reaches the generic handler as an error. This happens, for example, when a folder sits where the file should be. The draw itself is already complete and saved. The user should be told plainly that only the list of repeated pairings is missing, and why, without the draw looking failed.

At the end of Command1_Click the draw is already marked tiragetermine, the status says the draw is complete, and the labels button is visible. Only then does ecritdoublons write the doublons file. If that write throws a db::FileError, the exception escapes the handler. The guard would show it as a critical "L'opération a échoué" box, which suggests the whole draw went wrong when it did not. I want to catch FileError right around that one call and show an exclamation box titled "Attention". The box states that the draw is finished but doublons.csv was not written, followed by e.message(). Other errors still go to the general guard. I could lean on the guard's new FileError branch instead, but that branch keeps the critical "L'opération a échoué" wording and cannot tell the user the draw stands.

A test should put a directory at the doublons path and click Command1. It should expect the exact warning text with the file error's message, which names the path and asks the user to move the folder. It should then check that avancement stays tiragetermine and that Text1 reads "Tirage Terminé". It should also check that no hidden ".part" temporary is left in the folder.